An alarm can only repeat on its weekdays. Users also want an alarm that fires once, on one calendar date, such as a reminder for 24 December. Once that date has passed, the alarm should clearly show that it no longer arms anything. This should read the same in the alarm's row, its tooltip and the command line.

Today AlarmSlot has a time, a days text, a ring flag and so on. The only rule for when it fires is its days. I plan to add a stored date text to the slot, kept exactly as the file holds it, with empty meaning "use the days". A static dateOf parses strict YYYY-MM-DD and returns a QDate only for a date that exists. I make it static because the trigger also reads the per-alarm skip date with the same parser. A date that cannot be read is treated as none, so the alarm falls back to its days instead of going silent. The trigger can then report the bad text separately, as it already does for snooze times.

isPast compares the date at the alarm's time against now. dateNote builds the shared "once on …" text, with a "past" suffix, so the three places that show it cannot drift apart. The trigger caches onceDate per slot in setSlots and puts it on ArmedAlarm. Tests should pin down invalid dates like 2026-02-30, stray whitespace, the exact moment of passing, and the note text.